The test/bench harness that builds every form in createAll and tears them down in destroyAll skips the rizhazine report form and the hesabdari purchasing form. Code that reaches those forms through their globals finds nothing there. A new report benchmark needs both forms. They should be built and freed the same way as all the others.

Right now createAll builds each form into its global pointer: main_, change_pass, setting, backup, users, tavrelkol_src, tavrelkol_ins, phone, bime_src and so on. destroyAll deletes them in reverse order and sets each pointer back to nullptr. Trizhazine_rep and Thesabdari_frm are never built, so rizhazine_rep and hesabdari_frm stay unset. The report benchmark being wired into main next to runConcurrentSavesBench will probably open those forms, or forms that go through them. So both need to exist before it runs.

I'll include invoices/rizhazine_rep_u.h and purchasing/hesabdari_frm_u.h. rizhazine_rep gets built right after setting, and hesabdari_frm right after tavrelkol_ins. Each delete then goes in the mirrored spot in destroyAll, so the teardown stays strictly reverse. That matters if one form's destructor touches another form's global. Each delete is followed by nullptr, like the rest. I still need to check whether either constructor relies on dm or another form being ready. A test should confirm that both globals are non-null after createAll, are null again after destroyAll, and that one full create/destroy cycle runs without a crash.